Several test suites each start the simulator through their own helper. These helpers differ in their arguments, in what they return and in how they report failure, and one suite even defines its own spawn code. Tests should launch the simulator one shared way, with plain string arguments, and should be able to report the listening port or what the simulator printed when startup fails.

In this CLI batch test file, the helper `Sim` is used as `first.start({...})` and `sim.start()`. Each call is wrapped in ASSERT_TRUE and the port is read back afterwards with `port()`. Other suites call a Qt-flavoured start that takes a QStringList, or a start with a boolean that asks for RTU over a pty. The mpbridge suite has its own `SimulatorProcess`. I'm moving all of them onto one shared process helper that lives under support/ and is started with `startTcp`. It takes string vectors and returns the port, so a failed start shows up as a value that is not above zero. The serial flag becomes ordinary simulator options, `--rtu pty`.

Here the change is mechanical. Each `start` becomes `startTcp`, checked with ASSERT_GT against 0. I keep using `port()` after the call, because the second simulator needs `first.port()` passed as its `--tcp-port` before it starts. The two-address case on 127.0.0.2 and 127.0.0.3 has to keep sharing one port. The upload fixture still records `sim.port()` for later use. The remaining callers and the shared helper's own tests still need a look.